Many command keywords accept a field in place of one of their listed values: status, record-number, list-counter, cursor, window and query fields, the field an array overlays, and POINT's redirections. If someone writes a plain name there that is neither a field of the function nor a dictionary field, the checker lets it through, and the generated program treats it as nothing. Such a name should be refused at the command's line, with a finding that names it. That way the mistake is reported where it was written instead of silently producing wrong code.

Right now, after a prepared command is dispatched in pass 2, each handler checks only what it knows about. For every element whose value list includes the "&FIELD" form, nothing general checks that the name written there names an actual field. A name like ZZ9 sitting in a status or cursor keyword gets past the checker. The program then has nothing to work with for it. The real fix is a generic pass that runs for every prepared command right after P3100_DispatchCommand and looks at exactly the elements that take a field.

The command table already lists each element's value forms, so I can work out which parameters are affected at compile time. A constexpr TakesField scans the values string for "&FIELD" as a whole word, meaning it must be followed by a space or the end of the string. FieldFormParam then checks whether any element of a parameter has that form. A per-command bitmask built from those results avoids walking every parameter of every command on every line. I prefer this to adding calls in each handler, because the table is the source of truth and new keywords get covered automatically.

Some keywords already locate their field inside their own handler and report problems there: WITH_MODE, WITH_RRN, RETURN_RRN, NBR_KEYS, and IO_STATUS under SELECT_SQL, which must be alphanumeric. Checking those again would produce duplicate findings, so they are skipped by name. UREQUEST and UDISPLAY are skipped completely. They reach no check of their own and are never generated, so only their parameters' own lists apply to them. The test has to exclude them too.

Entries are read per element. A single-layout parameter has one entry, and a 'C' layout has its declared number of entries. Any other layout uses ParmCountAt clamped to between 0 and p.entries, so a bad count cannot run past the defined entries. Many values are legitimate and must be accepted. An empty value passes. A value starting with '*' is a listed special value, and any unlisted one was already refused with the parameters. An all-digit value is a number where the list takes one. A name written with the name character is a used field, and the final field check reports it at its line if it is undefined. A name found by FieldOf also passes. Anything left over goes to CheckFieldOperand, which produces the finding that names the value.

Related gaps come with this. CheckEntryValues should go through every raw entry, not only the field entries. There, a plain name that is not a literal, a field or a field group should go through CheckFieldOperand instead of being treated as a value. Passed values need a check that refuses names of no vector entry. The I/O generator should refuse '*' file names other than *ALL on OPEN and CLOSE. For names of things the function has, such as data structures received, I'm adding DataStructureKnown. It counts QV_F14 rows of type 'FFD' for the structure and rejects empty names, special values and names longer than 10 characters.

The test should go through the command table. For every keyword whose list takes &FIELD or &LABEL, or takes &NAME for BROWSELIST, RCV_DS or the file keywords, it writes an unknown name and expects a finding at that line which names the value. Asserting a floor on the number of cases (more than 80) stops the sweep from silently shrinking. A FETCH WITH_RRN placement needs to be added so that the record-number form has somewhere valid to be written.